The waybill template accessors are called TForm8 and TForm9. The names are unclear and say nothing about which template prints a single waybill and which prints a batch. Callers and tests should be able to reach each template through a name that states its purpose.

Today WaybillTemplates exposes two static builders, TForm8 and TForm9, and WaybillPrinting has getters with the same names that return m_single and m_batch. The member names already say single and batch, so the public names and the report name strings are the only places where that meaning is lost. I will rename the builders to singleWaybill and batchWaybill, and the printing getters to singleTemplate and batchTemplate, which fits singlePrinter and batchPrinter beside them. I will keep the internal report names, the "TForm8" and "TForm9" strings in the ReportTemplate constructors, because they may be matched elsewhere. Renaming those strings is a separate question.

This is a pure rename, so every caller has to move with it. That means the WaybillPrinting constructor, CalibrationPage::report and job, the calibration test, the batch test fixture, and the waybill job test that reads the template after a failed single print. I still need to search the project for any other uses. The existing tests should pass unchanged, apart from the new names.